The party bills screen runs its own copy of the slip report. Its "show slips" command has a hand-written pair of queries, its own rights check, its own error box and its own code to fill the total boxes. The other slip reports already go through the shared report screen. This copy has drifted from them, and any fix to the shared path never reaches it.

The bill screen's slip grid and totals (charge, gross, tare, net, count) should be produced, checked and reported exactly like the other slip reports. The results shown to the user must stay the same.

Today `PartyBills::select` builds a `ReportFilter` from the selection and runs two queries. The first reads the grid, ordered by ID. The second reads sum(charge), sum(gwt), sum(twt), sum(nwt) and count(*). It marks the "Date" column, which is the tare date, and returns a `Slips` struct holding the strings. `PartyBills::allowed` wraps `UserLogin::allowedNow(&UserRights::allowrpt)`. `billing::Command1_Click` checks that, calls `select`, shows its own critical box on failure, then puts each total into Text3, Text6, Text2, Text1 and Text5. The other commands, apart from `Command2_Click`, call `PartyBills::allowed` too and build their own message boxes.

Rather than keep this parallel path, I'll make the domain side declare what the report is: a `SlipReport` returned by `PartyBills::slips()` as a function-local static. It holds the column list, the totals as expression/alias pairs, the date column "Date", no preview, and the other fields left empty. The screen's frame then points `f.report` at it. `Command1_Click` becomes `runReport()`, and `m_totalBoxes` lists the boxes in the same order as the totals. That order is charge, gross, tare, net, count, which follows the box order rather than the old struct, whose listing put count first.

`PartyBills::allowed` goes away, along with the `UserLogin` include. The bill commands use the screen's `allowed()`, and errors go through `failed()`. I still need to check two things: that `allowed()` asks for the same report right at each command, and that the wording `failed()` produces is acceptable for the next-number and find errors. The header now needs only the `SlipReport` include, and `Slips` and `select` are dropped from it.

With no matching slips, the sums come back null, and `ReportRows::total` should still turn them into "0". The tests expect "0" for the no-party and other-type cases. The tests must switch to `slips().grid(filter, &error)` and `readTotals(filter)`, with totals reordered as charge-first. They should pin down the grid titles against `gridTitles()`, the slip numbers per type and weighbridge, the five totals, and that the date column still shows the tare date while the period filters on the first weighing.